When I run `catalogue add`, it tells me how many files were added, unchanged, updated, moved or failed. It never tells me that a file I just added carries the same audio as a reference already in the catalogue. I only find that out later, if I think to look. I want `catalogue add` to report each newly added or updated file that duplicates a stored reference, say where the two overlap, and still add the file. This should work in both the text summary and the `--json` output. Catching accidental copies at the moment they arrive keeps the catalogue clean.

Today `cmd_catalogue_add` batches the ready items into `Change`s and writes them with `apply_changes`. It counts each outcome string into `tally`, or records it in `failed`. It then prints a one-line summary, or a JSON object with the tally and the failures. Nothing checks whether the audio just written overlaps audio already stored, although a duplicate search already exists for the new `catalogue duplicates` command and the server's duplicates endpoint. The need is to run that kind of search, limited to what this run wrote.

Only files whose outcome is "added" or "updated" can newly duplicate something. "unchanged" and "moved" entries keep signatures that were already there, so I collect just those names into a `std::set<std::string> fresh` while walking the batch outcomes. I would rather not run the all-pairs duplicate search and filter it afterwards, because that reports old pairs the user did not ask about and costs time on a large catalogue. Instead I call a helper, `duplicates_of_added(db.value, fresh, jobs)`, probably living in `duplicates.hpp`. It compares only the fresh names against the stored references and returns `AddedDuplicate` entries holding a pair, the file and the matched reference. When `fresh` is empty I skip the call entirely. The search runs after all writing ends, including when a write error stopped the run early, so it sees whatever did get written.

For output I reuse `pair_json` and `pair_text`, so the wording and fields match `catalogue duplicates`. The JSON always carries a `duplicates` array, empty when none are found, so consumers need not test for the key. In text mode each duplicate gets its own line after the summary, saying it was added all the same. Duplicates do not change the exit code: success still depends only on `failed`, `write_error` and whether stdout flushes. I still need to check that `duplicates_of_added` honours `jobs` and chooses a sensible minimum overlap.

Tests should pin down several cases. Adding a copy of a stored file reports it in both output modes while the file is still added. Re-adding an unchanged file reports nothing. The `duplicates` array is present but empty when nothing matches. The exit status is unaffected by any duplicates found.